Switching the receive view between hex and character display loses what was on screen. The re-rendered view drops timestamps, direction marks, sent data and decoded answers, because only received bytes are kept. Character mode cuts everything off at the first zero byte. Hex comes back in lowercase although live hex is uppercase. A round trip from hex to character and back destroys data.

After a mode change, the view should show exactly what live rendering in the new mode would have shown. Zero bytes should appear as a visible sign, and the view should still stay bounded in memory.

Right now `RxDisplay` keeps one `QByteArray`, `m_rxStore`, and fills it only for `nDir == 0`. In hex mode it holds lowercase hex digits. In character mode it holds raw bytes. On a mode change, `setMode` converts that blob to the other form and emits it as one unbroken text. Character mode runs `upToZero(hexToBytes(...))`, so everything after a zero byte is gone from the store for good. Hex mode uses `toHex(' ')`, which gives lowercase, while live rendering goes through `hexDisplayText`. Line starts, `>>`/`<<` marks, sent chunks and answers from `addParagraph` were never stored, so they vanish.

The root cause is that the store records a derived form of one stream instead of what the view was given. I will store entries instead. Each entry has a kind (received, sent or answer), the chunk bytes exactly as they passed the port, and the text decided at that moment. For chunks that text is the time-and-direction prefix, or empty. For answers it is the answer itself. `render` turns an entry into view text for the current mode, and live paths and `setMode` both use it. Keeping the prefix decision in the entry matters, because it depends on `m_clock` and the sub-packet timer at arrival. Recomputing it on re-render would give different line breaks. The other option, converting the blob better, cannot restore line structure or sent data, so I drop it.

Character rendering becomes `chunkText`. It decodes with an explicit size, since the `QByteArray` overload of `fromUtf8` stops at the first zero, and it replaces NUL with U+2400 (`kZeroSign`) so zeros are visible and nothing is lost. Rendering per chunk also means a UTF-8 sequence split across chunks reads the same on re-render as it did live. The store now never holds a mode-specific form, so the old "converting twice garbles it" guard goes away; `setMode` returns early only when the mode is unchanged or the store is empty.

The bounds have to be redone. `keep` counts chunk bytes plus twice the text length, and evicts from the front while over `kStoreCapBytes` or over `kStoreCapEntries`. The entry cap stops many tiny chunks from piling up deque overhead. It always keeps at least one entry, so a single oversized chunk still re-renders. `boundStore` goes away. `store()` now returns the deque, so callers that wanted raw received data, probably tests and perhaps export or clear logic, need a look. I'll add `receivedBytes()` that joins the received chunks for them.

Tests should pin down several things. A hex, character, hex round trip gives back identical text, including data after a zero byte. Zeros show as the visible sign. Timestamps, sent lines and answers survive a switch. Clearing empties both the view and the store. The view stays bounded under sustained input. The old test that asserted truncation at zero and lowercase re-rendering gets replaced. The benchmark is worth running with small chunk sizes to check the entry cap keeps memory and re-render time in line.